Each word option (diameter and radius basis, marks, labels, paper, seams) keeps its words in more than one place: parsing, help text, names written back to files, and defaults. These copies can drift apart. Each option's words should come from one table. The stored default for paper should be the first word of that table, and a test should prove that every word is read back as its value.

The kept-options row for "layouts/paper" currently gets its default text by taking the first entry of kPapers and looking its name up through PaperSizeOf. That is a second path to the same word. Once paper words live in a row table, kPaperRows, with a name and a value per row, the default should read kPaperRows[0].name directly. Then the stored default is, by construction, the first word the parser accepts. I assume kPaperRows keeps the same first entry as kPapers, so the saved default does not change. That needs a check. I also need to check whether kPapers still has other users or can go.

Other places move to the tables too. The shape header builds its marks text from RowOf(kMatchMarksRows, ...).choice. The test checks each table: every row's word reads back as its value, both as typed and in upper case with surrounding spaces. It checks that the word is named back from the value, except for labels, which are never written. It checks that no two rows share a word, and that both the help and the unknown-word refusal list every word.